When two copies of the game start side by side, one can save the shared settings file after the other has looked at it but before it writes. The second save then fails even though nothing is wrong. The save should look at the file again and go through instead of failing.

Today SaveOwnFile makes one SeenFile and runs KeepWhatIsNotOurs and then WriteFileReplacing. The write refuses when the file no longer stands as it was seen, which is the check in HostFileSave::StandsAsSeen, so another process replacing the file in between makes the whole save fail. The refusal itself is right, because it keeps us from overwriting a file we never looked at. What goes wrong is only that we give up instead of looking at the new file. So I loop: take a fresh SeenFile, run KeepWhatIsNotOurs on what is there now, and write again. I cap the loop at three looks so two copies racing each other cannot spin forever.

A retry only helps when the write failed because the file changed. If WriteFileReplacing failed for some other reason, such as a refusal or an I/O error, I should return false at once. To tell these cases apart I move the stat and inode comparison out of StandsAsSeen into a new SeenFile::StandsAt(hostPath) that follows links. StandsAsSeen then calls it, and SaveOwnFile can call it on HostPath(gamePath). A file that is missing, was also missing when looked at, and still fails to write counts as another cause. Tests should pin down that a file swapped in between leads to a second look and a successful save, that a refusal for another cause returns false without retrying, and that the save gives up after three looks.